The command-line tool's help text (shown for --help, -h and help) is in English only. Every other message the tool prints follows the run's locale and comes out in Polish when LC_ALL, LC_MESSAGES or LANG starts with pl. A Polish user who asks for help therefore gets English while the rest of the session is in Polish. The help should appear in the run's language and still go to standard output with exit code 0. In both languages it must keep covering every command and option, including --aes, --overwrite and --oem-code-page, and its usage examples.

Today main picks a command or prints a single constant, kHelp, which is English. Its own closing lines say messages are in Polish under a Polish locale, so the help is the one output that ignores the language rule. I plan to keep the English text as kEnglishHelp and write a full Polish counterpart, kPolishHelp. Main then uses the language detection the rest of the CLI already relies on, pulled in from CliLanguage.h, to choose between them. Option names, command names and the example invocations stay literal in both versions, because the user types them. Only the prose and placeholders such as ARCHIWUM or PLIK are translated.

I prefer a whole second text over per-line lookups or a message table. The help is one block with hand-aligned columns, and Polish words change the wrapping, so a parallel string is easier to keep readable.

The test should loop over C.UTF-8 and pl_PL.UTF-8 with each of the three forms. It passes the locale through RunOptions. It checks exit code 0 and empty stderr. It checks that stdout begins with that language's first line, "usage: tobolar-cli COMMAND" or "użycie: tobolar-cli POLECENIE". It also checks that every command name and a fixed list of option names appear, plus the literal "tobolar-cli pack -r" from the examples. The old checks for "-d DEST" and "example:" are English-only, so I replace them with "-d" and language-neutral strings, and I add --aes, --overwrite and --oem-code-page so both texts stay complete.